Scoring is on the hot path for every candidate. Today overall_score looks up each component's weight through a per-call function that branches on the component kind. Computing the weighted score should be cheaper per component, and every score it returns must stay exactly the same.

Right now overall_score walks the components and calls component_weight(component.kind) for each one. It then accumulates weight times value, plus the weight itself. That lookup is probably a switch, so every component pays for a branch in a loop that runs once per candidate. The weights are fixed per Component, and component_weight can evidently be evaluated at compile time. So I can fill a constexpr std::array of COMPONENT_COUNT doubles with an immediately-invoked lambda and index it by static_cast<std::size_t>(component.kind). That makes the lookup a single load. It also keeps component_weight as the only place where the weights are defined, so nothing can drift out of sync.

The table needs <array> and belongs in an anonymous namespace. Its edge case is a kind outside 0 to COMPONENT_COUNT - 1, which would now read out of bounds. I should check that every Component value is below COMPONENT_COUNT. A test should compare overall_score against the old per-component weighting for every kind, including the empty span.